Moving to the top-left or bottom-right corner of the grid (the GX_TOPLEFT and GX_BOTTOMRIGHT moves) can make a hidden cell current. This happens when the first body column or row is hidden, or for the bottom-right move the last one. The user sees no current cell, and whatever they type next goes into a cell they cannot see. A corner move should land on the nearest cell that is actually shown, in both a shown row and a shown column. When every body row or every body column in that direction is hidden, the move should find nothing rather than pick an invisible cell.

In TargetOfMove, GX_TOPLEFT starts at the first body row and column and calls FindCellAtOrFrom(GX_DOWN, …), falling back to GX_RIGHT. GX_BOTTOMRIGHT starts at GetRowCount()/GetColCount() and walks GX_UP, then GX_LEFT. A walk down a column only looks at row heights, and a walk along a row only looks at column widths. So if the starting column has zero width, the downward walk happily stops on the first row with a height, in a column nobody sees. The same holds for a hidden starting row on the sideways walk. The cell becomes current, and typing then edits it invisibly.

The straightforward fix is to move the starting point onto a shown row and a shown column before the walk begins. I want a small file-local helper, ToShownLines, that takes a direction (forward for top-left, back for bottom-right). It steps the row until GetRowHeight is non-zero and the column until GetColWidth is non-zero, staying within the body bounds (header count + 1 up to the row or column count). I considered making FindCellAtOrFrom check both dimensions, but it serves other moves too, and changing its contract is riskier than fixing the two corner starts. Once the start is on shown lines, the existing walks keep handling covered or otherwise unusable cells as before.

On edge cases: if every body row, or every body column, in the walking direction has zero size, the helper returns false and the corner move reports not found. It also returns false when the start lies outside the body, for example when there are no body rows or columns. For the bottom-right case, PrepareRowCol is still called before the counts are read, so the sizes it consults should be current.

A test should pin several things down. With the first column hidden, the top-left move lands on the first body row in the first shown column. With the last row hidden, the bottom-right move lands on the last shown row. With the first row and the first column both hidden, the target is their shown neighbours. With all body columns hidden, neither corner move finds a cell. Moves other than the two corners should be left untouched.